Building a font library is slowed down by UI work. The progress bar is repainted for every glyph, and the event loop is pumped after every glyph as well. Progress should still reach the bar at every position, but painting and message processing should happen at a bounded rate, so that long runs are not dominated by redraws.

Today TForm4::Host::SetProgress calls setValue on ProgressBar1 directly. ProcessMessages calls platform::ui::ProcessMessages, and the font code calls it after each glyph. So each glyph can cost a full event-loop pass and probably a repaint of the bar. The batch windows share the same pattern through SetProgressValue and PumpMessages. I'm routing the position through platform::ui::SetProgressPosition. It skips a value the bar already holds and leaves the repaint to the next message pass. The host owns a platform::ui::MessagePump member and calls its Run, which passes the event loop at most once per interval, with the first call always passing. I'm keeping the pump per host rather than global so each run's throttle stays independent. The batch hosts change the same way, and PumpMessages goes away.

A test needs to pin down a few things. Clicking ButtonMakeBin over 100 glyphs still writes the file and reports "UniCode Font Lib ok". The bar ends at 100 and sees at least 90 value changes. Paints stay within 2 plus the elapsed time divided by MessagePump::kDefaultInterval; the extra pass is the one after the save dialog.